After a conversion of a very large G-code program, or when a new file is read over a large one, the window freezes for noticeable stretches. The stall comes from freeing the previous file's data (its lines, SCT list, drawing and line table) and the conversion's PVT file records on the window's thread. It also comes from showing the SCT and TCL documents one after the other without a break. The window should keep answering input and repainting during these steps, with the same results on screen and in the PVT page as today.

Today `clearViewsForRead` calls `mSctList.reset()` and `mLastDrawing.clear()` directly. Both can hold millions of elements, so the window thread pays for every destructor. `loadFile` hands the new lines to `mModel->setLines`, and the previous vector is dropped on the same thread. In `showConversion` the move-assignment to `mLineTable` destroys the old table in place. The PVT names are built by copying each `f.Name` from `out.PvtFiles`, and that vector of records is torn down later, probably on the window thread too. `fillViews` then calls `JobShowPrepared` for the SCT document and at once for the TCL one. The comment I mean to add puts the cost at about 25 ms for 4 million lines, so two of those back to back make one long stall.

The common cause is that destruction and document hand-over happen wherever the data last goes out of scope, and for us that is the window thread. I don't want to restructure ownership. I'd rather detach each large object from the member with `std::exchange` and give it to a worker through `ReleaseInBackground`. That function posts the lambda to the worker pool and swallows any exception. The lambdas must be `mutable` so they can `reset()` or swap into an empty vector. A plain `clear()` would keep the capacity and leave the real free for when the lambda itself is destroyed, and swapping makes that free explicit. I need `<utility>` for `std::exchange`. Each hand-off in `clearViewsForRead` and `showConversion` is guarded by an emptiness or null check so an empty container doesn't cost a task.

The model's lines need more care, because other readers may still share them. I take `mModel->shared()` before `setLines`, then hand that `shared_ptr` to a worker. If nothing else holds it, the vector is freed there. If a reader still holds a reference, the memory goes with the last reader, as the comment says. Either way the window thread no longer frees it. The same reasoning holds for the SCT list, which `showConversion` can share with `out.SctList`. Dropping the member's reference on a worker is fine whichever side frees last.

For the PVT names I would rather move than copy. I do the moving, and the swap that frees `out.PvtFiles`, inside `mView.JobRunLive` with a 100 limit, reporting any crash string as `fillViews` already does. That work now runs before `fillViews` rather than after the write-error checks. `names` then goes into `JobPvtFiles` by value, which changes the view interface's signature, and every implementation has to follow, including the test fake. After the move `names.front()` is no longer usable, so I copy the first name into `firstName` first and pass that to `loadPvtChoice`. The "TRJ1.PVT" fallback still applies when the list is empty.

In `fillViews` I add `mView.JobLetEventsRun()` after each `JobShowPrepared`, so queued input and paints run between the two documents instead of after both. The view side needs a matching implementation. It also has its own changes that make the Scintilla loader lazily and free big documents on a dedicated pool, but that code is separate from this file.

A test should pin down that the PVT page receives the same names in the same order as before. The first name must be the one loaded, and "TRJ1.PVT" must appear when no PVT files came back. Reading a second file must leave the SCT list and drawing empty straight away. The old model lines must stay valid for any reader that still holds them. The bench's `--stalls` option should show whether the window thread's longest stalls still sit in destructors or in the document hand-over.